The damaged-replay tests and the replay fuzz target each keep private helpers for forging replay files: restoring the header check after a header byte changes, restoring a block's CRC, and listing block offsets. These copies hard-code byte positions and lean on low-level put/get routines and a block-check signature that the format code is moving away from. I want one shared way for tests and fuzzers to change a replay's bytes and make its checks right again. The damaged-file cases must keep exercising the reader's real checks, with the same expected statuses and messages.

Today the damaged-replay table in this test file uses three local helpers. `ResealHeader` writes `HeaderCheck` at byte 24. `Reseal(b, at, ticksBefore)` reads a block's length with `GetU16`, calls the old `BlockCheck(ticksBefore, head bytes, body, length)`, and writes the result at `at + 3`. `Blocks` walks blocks with `GetU16` while the offset is below the file size. Some cases also write lengths and tick counts directly with `replay::PutU16` and `PutU32`. The fuzz target has its own whole-file `Reseal` with the same offsets.

The format code is reorganising around a serializer. The reader now decodes the header through a `ByteReader`, and a block head becomes a decoded `BlockHead` that `DecodeHead`/`EncodeHead` turn to and from bytes. `BlockCheck` now takes the tick count and that head. Helpers that know "check at 24" or "check at `at + 3`" duplicate the layout and break as soon as it moves. They also depend on byte helpers that may not stay.

A per-block reseal with a caller-supplied `ticksBefore` would be one option to keep. I prefer a single `testreplay::Reseal(Bytes&)` in the shared replay test header. It writes the header check over the header's last four bytes, then walks every block whose head and body fit in the file, recomputing each check from the running tick total. The fuzz target already needs that whole-file form, so both callers can share it. Callers no longer have to pass tick totals by hand, and a forged file comes out with every check right, which is what these cases mean to model. For raw numeric edits, a small `Poke(b, at, value, bytes)` writes a little-endian number without relying on format internals. `Blocks` moves into the shared header too, computing offsets from `DecodeHead(...).bytes` and stopping once a block head would not fit.

Edge cases need care. With fewer bytes than a header, `Reseal` returns without touching anything. A block whose stated length runs past the end stops the walk, so later blocks are not resealed. That matches the old fuzz helper. Resealing the whole file changes a little more than before. In "a block claiming more ticks than it holds", block 3's tick byte goes to 101, so every later block is now resealed against a running total one higher than the per-block version gave. The reader should still stop at block 3 at tick 300, because that block cannot hold 101 ticks. In "other build", the blocks are resealed too, but their bytes are unchanged, so their checks should stay the same. The "length beyond the file" and "other format version" cases deliberately do not reseal, and they stay that way.

Around this test, the shared header has to include the format header and offer `Blocks`, `Poke` and `Reseal`. The `PlayerInput` buffers sized by `ReplayMaxPeople` switch to `MaxPlayers`. The fuzz target drops its copy and calls `testreplay::Reseal`. Everything in this file then goes through the shared helpers, so I should check that nothing else here still calls `PutU16` or `GetU16`.

The tests should pin down that every expectation in the damaged-replay table is unchanged: open success, `ReplayStatus`, the exact message text with its byte offset, and the tick reached. That includes "damaged at byte 6" for zero or nine people, "made by another version of Corvelane" for a changed format version or build, and the cut-short and damaged block cases at ticks 100, 200, 300, 400 and 450. If any of these shifts, the shared reseal is forging something different from what the old helpers forged.